Several data-driven test tables in the window tests are hard to read. Whenever a row streams two or more plain string literals in a row, the automatic formatter stacks each value on its own line under the previous one, so a single row spans two or three lines and the tables no longer look like tables. I want these rows to read as one row per line, or to wrap cleanly, without changing any column type, row name or value. Then the test data can be scanned and reviewed at a glance.

The affected functions are savesToAWaitingFifoCanBeCancelled_data, posterThatFailsAtOnceIsHeard_data and failuresInSlotsShowOneMessage_data. Each declares QString columns with QTest::addColumn and then fills rows by streaming bare string literals after QTest::newRow. Rows with one literal next to non-literal values, such as the out-of-memory rows that use kProgramName and outOfMemory, stay on one line. Rows made only of consecutive literals are split so that each literal sits on its own aligned line. The formatter probably treats a run of adjacent string-literal operands as something to break between, so the layout comes from that rule and not from line length.

I could disable formatting around these blocks, but that leaves unformatted islands and hides the problem. Instead I wrap the literals in explicit QString(...) so that they are no longer a bare literal chain, and the formatter keeps the row on one line or wraps it normally after the row name. This also states the column type at the call site, which fits the QString columns. Where a value repeats, as "no file dialog" in the two save rows, I hoist it into a local const QString called noDialog. That removes the duplication and keeps those rows short.

Edge cases: the first value of the save rows in failuresInSlotsShowOneMessage_data stays a plain literal. The "no thread" row in posterThatFailsAtOnceIsHeard_data is not touched either, so the streaming operator must keep accepting a mix of literals and QString. No test behaviour should change. The row names, column order and strings must stay exactly the same, so the existing tests passing unchanged is the check. Nothing else in the project needs to change for this.